The source doesn't follow the project's formatting style in several places. Short functions are spread over several lines, some lines run past the column limit, and continued binary operators and wrapped literals are placed inconsistently. Reformat the code to the agreed style, with no change in behaviour, so the automatic format check passes.

This is pure formatting. In the record file, the default constructor of cRecord with its index(-1) initializer has an empty body and DateText has a one-statement body, and the style allows those on a single line. The SplitMonthDayYear call in SetDate runs past the column limit, so it needs to wrap after the assignment. The same long call appears in ParseEntryDate. Helpers such as EntryCheckNumber and the test-ledger functions also have one-line bodies. Elsewhere the formatter puts a continued string concatenation's + at the start of the next line, and it rewraps the adjacent string literals and the struct in the import-text test.

I'm running the formatter across the affected files rather than editing by hand, because hand edits would drift from what the check expects. Nothing semantic may change. The nullopt fallback in SetDate and the "1/1/1899" default in DateText must keep their meaning. The existing tests are the guard: they should pass unchanged, and the format check should then report no differences.